Nothing in the document writer's tests fixes how many digits a number keeps when saved. Settings should keep every digit needed to read the same double back, and tile placements should keep twelve significant digits. Without a test, a formatting change could quietly lose precision in saved documents, so both widths need to be pinned down.

The DocumentWriter test walks a table of cases. Each case fills in DocumentSettings, returns the tiles, and gives the expected text and the setting lines it expects. None of the current cases uses a value that shows the number format's width. I am adding a case with values that only come out right at full precision. For scale I use 0.1 + 0.2, which needs seventeen digits and gives 0.30000000000000004. For borderWidth I use 1.0 / 3.0, whose shortest exact form is sixteen digits. For metalness I use 1e-7 / 3.0, which pushes the output into exponent form as 3.3333333333333334e-08.

For the placement, the first tile is the start tile and folds to "7,0". The second tile is translated by values with exactly twelve significant digits, 1.23456789012 and -9.87654321098e-5. With twelve digits kept, the translation prints exactly as written, and with fewer it would visibly lose digits. The negative small value also fixes the exponent spelling at two digits, -9.87654321098e-05. The expected borderWidth line keeps its trailing ",0.0,0.0" parts, as the writer produces them.